The RF page tests never check that typing a value into the VCO edit and leaving it updates the page's VCO value. Today that focus-out path can break without anyone noticing. A test should pin it down. The channel-selection test also still carries a stray sanity read of control 1257.

In the channel-selection test, a bare `Text(page, 1257)` call with a "sanity" comment sits just before the test sets that edit to "3". Its result is ignored. Later assertions already read 1257 and expect "21", so the call checks nothing and can go. The test has no coverage of the VCO edit, control 1171. Its focus-out handler, `OnVcoKillFocus`, should parse the edit's text into the value returned by `VcoValue()`, and nothing asserts that it does.

I'll extend the existing test rather than write a new fixture. The page is already built there and the channel state is already set. I'll set 1171 to "3300.5", call `OnVcoKillFocus` directly instead of faking a real focus change, and compare with `EXPECT_DOUBLE_EQ`. The fractional part shows the value is parsed as a double, not truncated. I'm also changing the constructor layout: the log list width and height, and a stretch on `outer`. None of the assertions in this test depend on that.